Saving into a directory that only allows adding names, such as an append-only directory or a drop-box others may write into but not list, should still write the file in place, or create it, and report errors under the path the caller gave. Today the helpers for opening an existing file for writing do not let the save code name the file and the failed step the way it needs.

PosixFile has two entry points for this. open_write opens a file for writing without truncating it, and its errors always name the raw path as an "open". open_or_create adds O_CREAT with mode 0666 and names shown_as in errors. The save code is moving to work through a held directory descriptor, with names resolved under it and probably opened through /proc/self/fd links. For that it needs the error to carry the caller's path and the step that failed, not whatever path it actually opened. It no longer needs the open-or-create variant from this file.

I fold both into one open_write(path, shown_as, operation). shown_as defaults to empty, and I fall back to path when it is empty. operation defaults to "open", so existing callers, such as those opening pipes and devices, keep the same messages. I drop O_CREAT: creation now happens elsewhere. Any remaining callers of open_or_create still need a look. Tests should pin down that the drop-box case saves in place, keeps the inode, and lists exactly the saved files.